The burn command tests check the tool's output by matching it against the program's own message constants, kBurnDone and kBurnStartFailed. That means a change in the wording of those messages can never fail a test, even when it makes the user-facing text worse. I want these tests to pin the exact English strings a user sees, "Congratulations! Your photo VCD has been created." and "Burning the CD failed.". Rewording them should then be a deliberate change that the tests catch.

Right now BurnsIntoAFile and ImageAndBurnInOneRun check that m.out contains kBurnDone. DriveThatCannotStartIsNotRetriedWithoutATerminal checks that m.err contains kBurnStartFailed. Those are the same constants the program prints from, so the assertions only prove that the constant reached the output. They don't prove what the constant says. If someone empties or garbles kBurnDone, these tests still pass. That is the gap: the message text is part of the command-line interface, but nothing checks it.

I'll replace each constant reference with a QStringLiteral holding the English text: "Congratulations! Your photo VCD has been created." for kBurnDone and "Burning the CD failed." for kBurnStartFailed. I'll add a short trailing comment naming the constant, so a reader can still trace the link. I could have kept the constants and added a separate test comparing them to literals, but that checks the constant rather than what the process actually printed. Inlining the literal checks the real output directly. The rest of each assertion stays as it is: the m.err.toStdString() diagnostic, and the neighbouring checks for the output path, "no disc in the drive ATA:1,0,0" and "not retried".

One edge case is translation. If these messages go through a translation layer, the test process has to run in an English locale, or the literals won't match. That probably already holds, but it needs a look at how make() sets up the environment. I should also check whether kBurnDone and kBurnStartFailed are still used elsewhere in this file. If not, their declaration or include here can probably go.